The cascade calculator's test suite asserts three behaviours we no longer want to promise. They are typing a value straight into a stage's noise factor row and having the figure derived from it, the exact first and last stage after a stage is unticked and ticked again, and the fields of an unticked stage staying filled in. These checks tie the suite to details of the stage chain and the input rows that are being reworked. The suite should keep covering the totals, the start values and the first/last stage of the chain, and stop pinning these three cases.

Right now `noiseFactorRow` stores a factor into stage 4 through `StoreStageValue` with `NoiseFactorRow` and checks both the figure and factor texts. It expects a factor of 0 or a negative factor to clamp to "0.00" / "1.00 ", and 0.5 to show as "-3.01". `retickingRejoinsTheChain` unticks stages 1 and 5, reticks 1, and expects `FirstStage` 1 and `LastStage` 4. `stageFieldsOfUntickedStagesStayShown` builds a two-stage chain with stage 2 unticked and expects texts 4 to 7 to still hold its values. Each of these locks in a specific way that input and enabling behave. That is the part being reworked, probably alongside changes elsewhere, so I am dropping these cases rather than rewriting their expectations.

I could adjust the expected strings instead. But that would just pin whatever the new behaviour turns out to be, before it is settled. Deleting them is the cleaner step. The parameterised `firstAndLastStage` test already checks `FirstStage`, `LastStage` and an empty `EnabledStages` when all five stages are unticked. The totals test checks texts 20 to 23 and `totalsEnabled`. So the chain boundaries and the totals keep coverage. What loses direct coverage is the ticking-back-on path and the clamping of non-positive noise factors. I should check whether either is still exercised somewhere, or note it as a gap to cover again once the behaviour settles.

I am leaving `startValuesPerStage`, `totalsOfUntickedStagesAreKept` and the helpers such as `chain` alone. I need to confirm that nothing else in the file references the removed data columns, and that the remaining tests still build and run once the production code changes land. If `NoiseFactorRow` or `SetStageEnabled` change signature elsewhere, the remaining tests are the ones to check.